Reading a capture with a size cap works only from a path: the reader opens the file itself. Callers that already hold the file open (for example, one they have locked or checked) have to reopen it by name, and by then it may be a different file. A read failure is also reported as "Cannot open file", which misleads anyone reading the message.

Today ReadAtMost(Path, Limit) opens the file with ReadOnly | Unbuffered, then reads it in chunks of at most 1 MiB until it has more than Limit bytes or reaches end of file. One lambda, Fail, throws "Cannot open file <Path>" with the system's reason. It covers both a failed open and a negative return from read, so a read error is reported as an open error. I split the function. The path form opens the file and throws the open message inline. It then hands off to a new overload that takes a QFile the caller already opened, plus the path to name in messages. The chunked loop moves into that overload, and a read failure there throws "Cannot read file <Path>" with File.errorString(). I'm not keeping the lambda, because each failure now has its own wording, and the overload never opens anything.

The header needs a forward declaration of QFile and a comment on the new form. The old comment still describes the open failure correctly. Tests should pin down that the path form returns the same bytes and keeps its cap, and that an already-open QFile passed in is read from its current position.